Every text area in the program builds a full plain-text editor when it is created, even though most of them stay hidden for good. Building those editors is costly and slows things down for nothing. A text area that is never shown should not pay for an editor. Its text, read-only state and text-change handler must still behave as they do today.

Today the TextArea constructor hands Control a freshly made QPlainTextEdit as its widget and keeps edit_ pointing at it. Text() reads straight from the editor, and SetText and SetReadOnly write to it. So every instance pays for a full editor up front. I want to defer that work. Control still needs a widget from the start, so I give it a plain QWidget container and build the editor inside it, under a zero-margin QVBoxLayout, the first time the area is made visible. That means Control::SetVisible has to become virtual so TextArea can hook it. I prefer this to swapping Control's widget later, because the container keeps whatever the owner has already done with Widget(), such as geometry and parenting.

Until the editor exists, the state lives in members. text_ carries the text, so Text() becomes an inline read of text_, and readOnly_ carries the read-only flag. SetText updates text_ and only touches the editor if it exists, still under a QSignalBlocker. When the editor is built it takes readOnly_ and text_. Its textChanged signal updates text_ before calling TextChange, so Text() stays right after the user edits. The contract that a write from code runs TextChange before returning has to survive whether or not the editor exists. A test should pin that down, along with text and read-only state set while hidden showing up once the area becomes visible, and Text() following user edits.